Today `retrace bundle FILE -o NAME` accepts an empty file name for either argument. It also lets the output name the same file as the input, so writing the bundle can overwrite the intro it is built from. The same holes exist in the other commands that write files, such as extract, pack and web. Every command should reject empty names up front and refuse to write over its own input.

At present the bundle command's FILE option is only `required()`, and `-o` has no check at all. So an empty string passes parsing. A command like `bundle x -o ""` is stopped only by the `args->out.empty()` message, which reports it as a missing `-o`, and an empty FILE reaches `readImageFrom`. Nothing stops `-o` from naming the input either. `host::writeBundle` would then replace the very file it read from. I want both arguments to go through the shared `nonEmptyName()` validator, so that CLI11 reports the problem the same way in every command. Before `writeBundle`, I call `host::refuseInputAsOutput` with the output and a one-element span holding the input path. I do the same in extract and web; pack passes its collected inputs instead.

The `--info` path never writes, so it needs no output check. The existing missing-`-o` error stays where it is. Whether "the same file" covers symlinks and different spellings of one path depends on how `refuseInputAsOutput` compares paths, so I should look at that. Tests should pin down three things. An empty FILE or `-o` must be rejected. `bundle a -o a` must fail and leave `a` unchanged. A normal bundle must still be written.